The sources don't follow the project's formatting style. Some lines run past the column limit, such as the third channel entry in the LiveReadout constructor. One-line function bodies such as LiveReadout::valueText are written inline on the signature line. Every file should be formatted consistently so diffs stay clean and the formatter check passes.

Right now LiveReadout's channel table has one entry, for CheckBox3 and its teal colours, that runs past the column limit the rest of the code keeps to. Its first two entries fit. valueText is also written as a single-line function, while setLamp just below it uses braces on their own lines. Other files have the same issues: short inline bodies, overlong declarations and test rows, and include lists out of alphabetical order. This is a style-only pass. Behaviour stays the same. valueText still formats with "%3.4f", and the channel data keeps its widgets and colours in the same order.

I'll let the formatter's rules decide the wrapping rather than hand-tune each site. That keeps the result reproducible, and the next run should not churn it. That means accepting its break point inside the brace-initialised channel entry, even though it splits the QColor pair awkwardly. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched. The include reordering in the test file probably deserves a quick check that no header depends on being included before another.